Pump calibration from the laundry editor currently just shows a "calibration unavailable" message and does nothing. Users need it to open the calibration sheet, either against a chosen, unlocked unit labelled with its model and serial, or on the editor's values when no unit is selected.

Right now runCalibration only posts an information message and returns false. I want to run it through DeviceSelectDialog with kOpPumpCalibration. The work runs on the worker thread after the unit is unlocked. It needs two things the dialog has privately: the identity of the unit that answered, which becomes a label like "Model - 000000123", and the GUI prompts, so it can hop to the GUI thread and show the modal sheet. I'll store identity_ in runOperation right after the unlock succeeds, before the work runs. Then I'll expose it through a const unitIdentity() accessor and expose prompts() next to it. This is simpler than threading the identity through OperationContext or adding a separate callback. Meanwhile the worker holds the link open until the sheet closes, and the link's close relocks the unit, so unitLocked stays false.

The withoutUnit path opens the sheet with no session and the kTextFromEditor label. kMsgCalibrationUnavailable goes away. A test should check that the start view refuses with the no-editor message. It should also check that choosing no unit opens the sheet with the editor label and adds no further messages.